The simulated tablet in the kit carries one particular device's facts inside itself. Its default geometry has the application's screen size, body size, pixel density, corner inset and sensor position, and the accelerometer's g-scale is a fixed class constant that the application's own code repeats. The kit should know no device. The application that runs the simulation should supply the whole body, including the scale its accelerometer reads in. A geometry with a missing, zero, negative or NaN size, density or scale should be refused when the tablet is built, not left to produce garbage readings.

Today `SimulatedTablet` can be built with no argument, and `TabletGeometry`'s field defaults describe one specific device: 132 points per inch, a 768 by 1024 screen, and so on. `readingOf` divides the felt acceleration by `kPointsPerSecond2PerG`, a static constant on the class fixed at 51004.8, so its scale ignores whatever geometry was passed. The application's files declare that same 51004.8 twice more. The comment in `defaultPivotFor` says the pivot is chosen "as the application reads gravity", which again ties the kit to its one user. I want the geometry to carry the scale as `pointsPerSecond2PerG`. The readings should then use `geometry_.pointsPerSecond2PerG`, and the device numbers should live on the application side, probably in a device-facts header that the tests and the mode files also read.

Once the fields default to zero and the constructor needs an explicit geometry, a caller who forgets a field gets zeros. A zero scale makes the reciprocal infinite, and a zero density collapses the body. So the constructor checks each of points per inch, screen width and height, body width and height, and the acceleration scale. Each must be finite and positive, written as `!(isfinite && > 0)` so that NaN fails too. A failure throws `std::invalid_argument` with a message that names the field. The corner inset is not checked this way, since zero is a sensible inset, and the sensor point can be anywhere. I rewrite the pivot comment to describe the physics: gravity in the body's plane, the resting corner, and the right or bottom side taking ties.

Tests should pin down three things. A smaller geometry moves the flat centre and the lifted corner. A doubled scale halves the felt push in g. Zero, minus one and NaN in each checked field throw, and so does a default-constructed geometry. Existing tests that used the default tablet or the class constant need to be switched to the application's geometry.